Pushing a pointer to a const object into Lua breaks when the object's dynamic type has no registered class of its own and the class has to be found through a registered base. Such const objects should be pushed exactly like non-const ones.

In makeInstance, T can be a const-qualified type, so object can be a pointer to const. When classes.get finds no class_rep for the dynamic type, object goes straight to classOfUnlistedType. That function probably takes a plain void*. A pointer to const does not convert to void* implicitly, so the const instantiation fails to build. The non-const path never hits this, but the path where own is found does, since both branches of the conditional are compiled for a const T. I could change classOfUnlistedType and whatever it calls to take const void*, but that spreads through code that probably stores or casts the pointer as mutable. Instead I strip const once, at the call site, with a const_cast through std::remove_const_t<T>. The helper only needs the address to search for a registered base class, so it does not write through the pointer.

For a non-const T, remove_const_t changes nothing and behaviour stays as before. dynamicTypeOf(object) still gets the original typed pointer. I should check the header includes <type_traits>. A test should push a const pointer, or a const reference, to an unregistered derived type through a registered base. It should confirm that this compiles and resolves to the base's class_rep, and that the own-class flag reports false.